Screen readers announce the note on the history page only as "About the history text", so the note's actual wording never reaches the user. The note should be read aloud by its own text, with that phrase kept as supporting context.

In BuildHistoryPage a single table gives accessible names to Memo1, Memo2, MemoPrint1 and HistoryNote. HistoryNote is probably a label. For a label, an explicit accessible name replaces its visible text, so a screen reader speaks "About the history text" and nothing more. The memos need those names because their content is long editable or preview text. The note is different: its text is the message itself.

I'll take HistoryNote out of the table and give it an accessible description with the same phrase. Its name then falls back to its own text, and the phrase still tells the user what the note is about. I could copy the label text into the name instead, but that would repeat it and go stale if the text changes later. The compose and name notes are moving to a shared ShowNote helper. Whether HistoryNote should also go through that helper still needs a look.

A test should pin down three things: HistoryNote has no explicit accessible name, its description is "About the history text", and the three memos keep their names.